The TGA loading code in this file does not compile. In `readImageInfo`, the `ImageInfo&` output parameter and the local six-byte header buffer are both named `info`, and C++ does not allow a function's outermost block to redeclare one of its parameters. The final assignment of the parsed values is also ambiguous. I want the file to build again, with loading behaviour unchanged for uncompressed and run-length encoded images, and with names that make clear which value is the raw header and which is the parsed image description.

Today `readImageInfo(Texture&, std::FILE*, ImageInfo& info)` begins by declaring `uint8_t info[6]` and reading six header bytes into it. At the end it assigns `{texture.bytesPerPixel, pixelCount, imageSize}` to `info`, meaning the output parameter. A local in the function's outermost block cannot share a parameter's name, so the compiler rejects this. Even if it were accepted, the final brace assignment would refer to the byte array rather than the caller's `ImageInfo`, and the parsed sizes would never reach `readUncompressed` or `readRunLength`.

One of the two names has to change. I could rename the byte buffer, but it is probably read in several places in the header-parsing code between the `fread` and the final assignment. Renaming the parameter touches only the signature and that last assignment, which keeps the risk of missing a use low. I am renaming the parameter to `image`. "Image" also describes what the struct holds: bytes per pixel, pixel count and total image size. That leaves `info` for the raw header bytes.

For consistency I am renaming the callers' locals to `image` as well, so `ImageInfo` objects have the same name throughout the file. In `readUncompressed` this affects the bounds check against `bytesLeft`, the `allocatePixels` call, the `fread` length check and the channel-swap loop stride. In `readRunLength` it affects the `leastEncoded` estimate, allocation, `bpp`, the `while` condition, and the `store` lambda. That lambda captures by reference and checks `stored == image.pixelCount`, so it needs the rename too, or it would fail to compile. The `if (left >= 0 && left < image.imageSize)` line in `readUncompressed` grows longer with the new name, so I am wrapping the `fail` call onto its own line. Its condition and message, "Could not read image data", stay the same.

Nothing else about the logic should move. The comparisons keep their form: `left < imageSize`, `static_cast<uint64_t>(left) < leastEncoded`, and `stored < pixelCount`. The formula `(pixelCount + 127) / 128 * (1 + bytesPerPixel)` is unchanged. The error strings stay the same. The `left >= 0` guard still skips the size check when `bytesLeft` cannot determine the remaining length. Other files may declare `readImageInfo`; a parameter-name change in a prototype is harmless, but it is worth checking any declaration for consistency.

The change has two edge cases worth watching. The first is the `texture.bitsPerPixel / 8` computation, which feeds `bytesPerPixel`. It must still feed the `image` struct the callers use, because a stride of 3 versus 4 drives both the red–blue swap loop and the RLE `store` writes. The second is that `pixelCount` and `imageSize` are narrowed with `static_cast<uint32_t>`, and that narrowing stays the same.

A test should first confirm the file compiles. It should then load a small 24-bit and a 32-bit uncompressed TGA and check that the pixel bytes come out in RGB(A) order. The same images stored run-length encoded should produce identical buffers. A truncated uncompressed file should fail with "Could not read image data". A truncated RLE file, shorter than the minimum encoded size, should fail with "Could not read RLE header". Those failure cases show that the sizes parsed in `readImageInfo` actually reach the callers.